In Analyzer::load, the local table that maps each band lookup table to its bound column and the Bands member it fills is called a generic "Spec". Rename it so the name says what each entry is, so readers of the loader see its purpose quickly. Behaviour must not change.

Analyzer::load declares a local struct holding a table name, a bound column name and a pointer to a QList<rules::BandRow> member of Bands. It builds a const array of eight entries (the age, sbp, dbp, tc and bmi band tables), then loops over it and calls readBands for each, bailing out when a read fails. The struct is named Spec and the array specs. That is too vague: nothing in the name says these are sources of band rows. I will rename the type to BandSource and the array to sources, and update the range-for loop to match.

This is only a rename. The table names, bound columns, member pointers and loop body stay exactly the same. Because the struct is local to the function, nothing else in the file or project can refer to it, so no other code needs to change. Behaviour is identical, so the existing load tests are enough. A new test would only confirm that all eight band lists still get filled.